Keyboard and screen-reader users lose their place whenever the screen changes. When a page opens, the control that had the focus is hidden, and the focus jumps to whatever comes next in the window's Tab order, which a screen reader reads out. Going back does not return the user to the row or button they came from. A page that is still loading gives the focus nothing sensible to land on. Pages are also not named after their title. Opening a page or dialog, or going back, should put the focus somewhere meaningful and announce it.

Right now `_showTop` walks the stack and calls `setVisible` on each page as it goes. It shows and raises the current page and any modal above it, and hides the rest. Only after that does it focus the page: if the current page does not hold the application's focus widget, it calls `current->setFocus()`. Every push, pop and removal goes through this one path, so the navigator has no idea whether the user is opening something, coming back, or just having the stack rearranged underneath them.

There are two causes. The first is order. Once the page beneath is hidden, Qt hands the focus to the next control in the window's Tab order, and the screen reader announces that control before the new page ever gets the focus. The second is the target. `setFocus` on a bare page widget lands on an unnamed container, and nothing records where the user was. I want the focus moved first and the covered pages hidden afterwards. So `_showTop` gathers the pages to hide into a list, moves the focus, and only then hides them.

The focus move depends on why the stack changed, so I'll pass a `FocusMove` of Keep, Open or Return. A push or `pushModal` is Open. `pop` is Return. `removeRoute` is Return only when the removed route was on top, and Keep otherwise. `pushNamedAndRemoveUntil` is Keep when it calls `_showTop` after removing routes. On Open, the route now covered stores the focused control in a new `focusBeneath` QPointer. On Return, the route that comes back to the top takes that control, but only if it still exists, is visible within the page and is enabled. Otherwise the page opens afresh. A modal on top takes the focus itself, and only when its focus policy allows.

Opening on a page means finding its first named control in Tab order. "Named" means it has an accessibleName or its accessible interface reports a Name, so a button with no text does not count. I could simply call `focusNextChild` on the page, but that would pick the unnamed button or the back arrow. So I'll add `skipOnOpening` for the AppBar's back button, and `markPageTitle` so that `_makeRoute` can give the page the title's text as its accessible name. It only takes a title whose nearest navigator is this one, so that titles belonging to nested pages are ignored. If the page holds its own Navigator, `openingControl` recurses into that navigator's current page, so the main page opens on its workflow screen and not on the first entry of the side bar.

A loading page has nothing to open on. In that case the route is marked `awaitingFocus` and the stale focus is cleared, but only if it is in the same window. When the content arrives, `contentShown` climbs through every enclosing navigator and checks that the content is in the top page at each level. It then focuses the opening control, or the page itself as a fallback. `LoadStateView` has to call it, and it also needs to stop the same Tab-order leak when it switches between spinner, error and content, by remembering the focus it had in the content. Pages also need an accessible interface that exposes their name and a Pane role. Some of that probably belongs in a separate page-accessible unit that the navigator installs and adopts pages into. Route gains the two fields, and the header gains the enum and the static helpers.

Tests should pin down several things. Opening a form page lands on the named field, not the back arrow and not the unnamed button. The page's accessible name equals its title, and its role is Pane. Going back restores the control that had the focus. Closing a dialog returns the focus to whatever opened it. A loading page takes the focus only once its content shows. All of these need an active window, or focusWidget stays null.